After the packet list is emptied, a sender filter can judge newly arriving packets wrongly. With the sender field set to an address, a MAC, or text that runs from the end of an address into its port, packets from the matching host can stay hidden when hosts arrive in a different order than before. The list should filter afresh after every emptying, so users see exactly the matching packets.

The list numbers each distinct sender address and MAC in the order they first arrive, and that numbering starts over when the list is emptied. PacketFilter caches its verdicts by those numbers, in FAddressHas, FMacHas and FAddressEndsRight, so it decides each distinct address or MAC only once. Nothing clears these caches on Clear. After an emptying, number 0 can stand for a different host, and the old verdict is reused for it. I want a ForgetSenders on PacketFilter that drops exactly those three caches and keeps the port verdicts, because a port number means the same thing after a clear. The list's clear path probably has to call it, and I still need to check where that belongs in PacketListModel. Rebuilding the whole filter on clear would also throw away the port verdicts for no reason. Keying the caches by address value would lose the cheap once-per-number lookup.

The model test fills the list with Rows[0] and then Rows[2], so only "2" passes. It then clears the list and refills it in the reverse order, which makes the two senders swap numbers. It expects "1" to pass and checks that this row's sender reads 10.78.0.2:40001. One case each for address, MAC, and the address-end-plus-port text covers every cache the fix touches.